The generated passport shows the scheme and each phase picture, but none of the cycles' timing diagrams, so a reader cannot see how a cycle runs. Each cycle's diagram should be carried in the passport, after the phase pictures and before the scheme, and appear in the help project's file list.

Today BuildPassport writes each phase image returned by pictures.Phase into the work folder as Phase_i.gif and collects the paths in generated. After that it adds the scheme and the data files, and the help project lists them all in that order. Nothing in TPassportPictures offers a cycle's diagram. So I give it a third callback, Cycle, taking an index into the cycle list and returning PNG bytes. Then I copy the phase loop: for each i below project.CycleList().Count(), call Cycle(i), skip it when the result is empty, and write Cycle_i.png next to the phase files. I place this loop before the scheme and update the ordering comment to match.

Cycle can be null, so I guard it the way Phase is guarded. Existing brace initialisers and the tests then pass nullptr for it. The CLI, the main form and the screenshot tool probably each want to wire it to TimingDiagramPng. Tests should fix the .hhp ordering with two cycles, check the work-folder listing, and check that a CLI-built CHM holds real PNGs for Cycle_0 and Cycle_1 and no Cycle_2.